A report is generated in two places: when it is composed into a page spool first, and when it runs straight into a sink. Both do the same single pass, but by hand and slightly differently. The spool is never told the pass finished or how many pages it made, while a direct sink is. I want both ways to end a pass identically: the sink hears the final page count only when the pass completes, and a cancelled pass leaves the sink unfinished. Otherwise the two paths will keep drifting apart.

Right now `ReportRunner::compose` and the non-composing branch of `ReportRunner::run` each build a document with `newDocument`, call `begin` on their sink, make a `ReportGenerator` with options from `optionsFor`, and call `runPass`. After that they differ. `run` returns early on cancel. On completion it sets `document->pageCount` and calls `sink.finish(pageCount)`. `compose` never calls `finish` on the spool. It writes `document->pageCount` as the page count, or 0 if cancelled.

I'll put the whole pass in one anonymous-namespace function, `generate(report, sink, feedback, composing)`, and drop `optionsFor`, since building the options in the same place is simpler. Because it takes a `PageSink&`, the spool goes through the same path, and `finish` and the page count apply to both. `compose` still adds `spool.error()` to the result. I'd rather have one helper than have `compose` patch up its own finish, because the main point is that the two paths stop diverging.

There are edge cases. On cancel, `document->pageCount` is no longer set to 0 explicitly, so I need to check what `newDocument` gives it by default. The spool now gets `finish` on a complete compose, so I have to check that `deliver` or the spool itself doesn't also finish it, which would finish it twice. Tests should cover a complete compose, where the spool's `finish` gets the same count as `result.pageCount` and the document's page count matches. They should also cover a cancelled compose or run, where `cancelled` is true, `finish` is never called, and `pageCount` reports the pages finished so far. The direct run path should behave as it did.